Right now pagelark-extract can only read a VSWAP page file: it can list it, save chunks as pictures and sounds, and draw sheets. Nothing goes the other way. A modder who edits a saved wall, sprite or sound has no way to put it back into a page file. Two things are wanted. First, building a whole page file from a folder laid out the way save writes it; a folder saved whole should pack back to the identical bytes. Second, writing a copy of a page file with a few chunks swapped for new files. Outputs must never be left half-written, and that includes when the program is interrupted.

The entry point today offers list, save and sheet, and each returns ExitOk or ExitFailure. A Failure thrown inside a command is caught in main and printed as "pagelark-extract: FILE: TEXT". Usage and Help describe only those three commands and say the VSWAP file is only read. I'm adding two commands. The work itself lives in the cli layer, in packFolder and replaceChunks with their PackRequest and ReplaceRequest. This file only parses arguments, documents the commands and dispatches to them. I'm also moving onFile and openVswap out of the extract commands into a shared header, so that replace can open the page file the same way.

For argument parsing I'm following the existing pattern. I collect flags, put everything else into operands, and call usageError for wrong usage, which gives exit 2. pack accepts --prefix, --palette and --base, each of which must have a value that is not empty. It then needs exactly two operands, the folder and the output, and neither may be empty. replace accepts --palette, needs at least three operands, and parses each item after the first two as INDEX=FILE. An item is rejected if it has no '=', if the index fails parseIndex, or if nothing follows the '='. Both commands start from gamePalette() so the default palette matches save. Neither one returns ExitFailure by itself. Errors come back as Failure, and main already reports those with status 1.

Importing pictures goes through Qt's image readers. When a PNG or BMP is damaged, Qt prints its own warnings. I'm installing a message handler that drops everything below critical level and prefixes what remains with the program name. The command then reports the real problem against the file it concerns. I'm doing this only in pack and replace, because list, save and sheet don't read pictures.

Atomic output is the other part. Every output goes to a new file in the same folder and gets renamed into place once complete. For interruptions, I'm calling removeUnfinishedOutputsOnSignals in main before dispatch, so a signal removes the temporary files. It goes after the help and version handling because those write no files. Placed there, it covers save and sheet as well, so the help text can say that every file is written whole or not at all.

I'm also closing a gap in save. An empty output directory name currently becomes a path built from nothing, which likely resolves to the root folder. I'm turning it into a usage error. pack and replace already reject empty operands.

The help text has to state the import rules accurately. Pictures are 64 × 64. Indexed 8-bit input keeps its indices, and index 255 or a transparent pixel is background in a sprite. Other input is matched to the nearest palette colour, but a pixel keeps its old index when its colour matches the chunk being replaced (in pack, that means the --base file). A sprite is at most 4096 bytes. Sounds are converted to mono 8-bit at 6896 samples per second, with at most 65535 samples.

Tests should check:
- saving a file whole and packing the folder gives identical bytes;
- replace leaves every other chunk untouched;
- a duplicate index or an unlisted index fails before any output exists;
- malformed INDEX=FILE and empty operands exit 2;
- a failed run leaves no file behind.